Regrouping a large grid is slow. Every group's children are sorted from scratch, and each sort sets up fresh working memory, even when the rows already mostly follow the last sort. Regrouping and re-sorting should be faster when the row order has barely changed.

In GroupBy, each group node is sorted through TNodeSort::Sort with the sort columns, flags, code maps, locale and a reusable order buffer. The call gets nothing about the grid's earlier state, so every sort probably builds its own working memory and compares all rows cold, even when the previous sort left them nearly in place. I want to pass the grid-owned SortMemory so the buffers live across calls, plus a hint: the last sort's row order in SortedRows, with its count. The sort can then read ahead along that order where the rows still follow it. The hint is only valid while every row it points to is alive, so I guard it with SortedRowsAlive() and pass nullptr and 0 otherwise.

Sort's signature needs the three new parameters, and SortMemory and SortedRowsAlive have to exist on the grid. Tests should pin down that results match an unhinted sort, including with stale or deleted rows.